When a 16-bit PNG is opened, each sample seems to be cut to 8 bits by keeping only its high byte. Files whose low bytes carry real information come out slightly too dark. A sample of 6554 (0.1 of full scale) becomes 25 instead of 26, and 1000 becomes 3 instead of 4. Each 16-bit sample, in every colour channel and in alpha, should become the nearest 8-bit value. The decoded image would then match the source as closely as 8 bits allow. A test should hold this in place against an outside decoder.

Today `decodeImage` hands back 8-bit frames, and the results suggest it reduces 16-bit samples by taking the high byte. That is a floor, not a rounding. Nothing catches it because the existing comparisons in `decodesLikeOutsideDecoders` allow a tolerance. Files saved at 16 bits from 8-bit data also hide it: their low byte repeats the high one, so truncating and rounding give the same answer. The fault only shows with samples whose low byte carries its own information. The conversion in the decoder needs a look. Whatever integer formula it ends up with has to agree with round(v / 257) for every 16-bit value, including those close to a half step.

For the test I build my own image rather than use a fixture. It is a QImage in Format_RGBA64, as wide and tall as a hand-picked list of values. The list has 0, 127, 128, 6554, 32767, 32895, 32896, 40000, 65407, 65408, 65535 and 1000, most of them chosen to sit near rounding boundaries. Red takes the value by column and green by row. Blue and alpha use (x + y) and (3x + y) modulo the count, so every value appears in every channel, alpha included. I save the image as PNG and check that the IHDR bit depth at byte 24 is 16, so the test cannot pass against an 8-bit file. Because alpha reaches 0, reading four bytes per pixel as R, G, B, A assumes the decoded frame keeps unpremultiplied RGBA. That is probably already so and is worth confirming.

I pin two anchor cases by hand, since they explain the bug in one line each. The 6554 sample must come out as 26 in red and in green, and 1000 must come out as 4 in red.

For the whole grid, comparing against ImageMagick's own 8-bit output would be wrong, because its reduction also drops the low byte. Instead I ask it for raw 16-bit big-endian RGBA with alpha forced on, and check that it produced n × n × 8 bytes. Each of our samples must then equal std::lround(wide / 257.0). This makes the outside tool a source of exact samples, not a second opinion on rounding.